On a small screen or at a large display scaling, the main window's toolbar runs out of room. Some of its buttons get pushed into the toolbar's overflow menu, where operators may never find them. Every button, including the desk's own ones (播出日志, 播前检查, 例外日期), should stay visible at any reasonable window width. The bar should fall back to a more compact arrangement instead of hiding buttons.

Today ControlBar2 holds a single QToolBar, ToolBar2, in a plain horizontal layout. It uses 20-pixel icons, and every button has its caption beside the icon with a 79-pixel minimum width. When the window narrows, QToolBar moves whatever doesn't fit into its extension menu. I'll split the desk's own buttons onto a second bar, ToolBar_desk, and place both in a QGridLayout, stored as m_barGrid. The desk bar can then sit beside ToolBar2 when there is room, or drop to a second row. When even the wider of the two bars no longer fits, the captions go under the icons so the buttons get narrower.

I'll drop the fixed minimum width and shrink the icons to 16 pixels. The decision happens in a resizeEvent override. I'll measure the bars' text-beside widths once, with the captions beside the icons, and cache them in m_wideBars. Measuring again later would be wrong, because the sizeHint would then reflect the current style. The room available is the window width minus the layout margins, the clock column's width (kept in m_clockColumn) and the horizontal spacing. fitToolbar must do nothing until the clock column exists. The header needs forward declarations for QGridLayout and QLayout.

An existing test searches ToolBar2 alone for buttons, so it has to search ControlBar2 instead. A new test should resize from wide to narrow and back. At each width it should check that no button is hidden, that the rows go from one to two and back, and that the button style switches as expected.